Arena blocks and the reader's scratch stack are kept between requests so that reading does not allocate, but they are only cleared when the caller asks for wiping. Otherwise, a block waiting in the process-wide pool, or a thread's scratch stack, still holds the previous document's texts, keys and numbers until the next document overwrites them. Kept memory should always wait zeroed, whatever document used it and whatever options were passed. The cost should scale with what a document actually wrote, not with the size of the blocks or stacks it borrowed.

Today an `Arena` wipes its blocks in the destructor only when `m_wipe` is set. That flag is set through `wipe_on_release()`, and only an `Assembler` built with `wipe = true` calls it. When it fires, it clears each block over its full `b.size`. In `read_json`, the `Done` guard clears the scratch stack only under `options.wipe`, up to `min(capacity, most_slots)` slots. So a normal read hands its blocks back to the pool with the document still in them. The next taker gets old data behind its own writes, and stale bytes sit in memory indefinitely.

The obvious fix is to drop the flag and always clear `b.size`. But that costs 2 MiB of writes for a tiny document that happened to get a large pooled block, on every request. Instead I want each block to record how far it was written, and to clear only that much. This only works if a block in the pool is all zero, and the pool can't assume that for memory the allocator just handed over.

So `take` and `take_large` have to report whether the block is new. A new block is marked as written over its whole size, so its first release zeroes it. A block reused from the pool starts with nothing written. For a large block the written extent is `need`, counted from `data`. I should check that `need` covers the alignment slack between `data` and the aligned pointer I return, since the text starts there. For the current ordinary block, the high-water mark is `m_next - data`. It has to be saved into the block record in two places: when `allocate_slow` moves to a new block, and in the destructor. That means tracking which entry is current. An index into `m_blocks` works, set before the push. A large allocation doesn't change the current block, so its own record is separate. The save has to do nothing while `m_next` is still null.

The scratch stack gets the same treatment, but the `Assembler` owns it. It knows every place the stack shrinks: the `resize` in both close paths, the `pop_back` on duplicate keys, and the `clear` in `reset` and `finish`. Before each one I record the largest size seen. The destructor then clears `min(peak, capacity)` slots. This matters even without a secret, because short texts and numbers live inside the slots. With that in place, `Done` in `read_json` no longer clears anything itself. The reserve-up-front under `options.wipe` stays, since a stack that grows mid-read frees old storage the assembler never sees. The reader's own buffer wipe under `m_wipe` also stays as it is.

Once wiping is always on, the `wipe` parameter of `Assembler`, `wipe_on_release`, and `m_wipe` in `Arena` go away, and `new_arena` becomes a plain `make_shared`. `wipe_bytes` gets replaced by a shared memory helper, and the reader's call sites need to switch to it. The header comments on `Arena` and `Assembler` should describe the new rule.

Tests should check the pool invariant directly. Read a document with a 100-byte string and another with a 2 MiB string, keep the string's pointer, drop the document, and check that those bytes are zero. This relies on the block staying with the pool rather than going back to the allocator, so each case should call `release_pooled_memory()` before it reads. A second test builds an array with a short text and a float through an `Assembler`, then checks the whole scratch capacity is zero after the assembler is destroyed. It should also confirm that a thread cache's string buffer comes back zeroed after `done()`.